A warning I acknowledged keeps its area silent for good, as long as the level does not rise. If I am away for a day and the bulletins in between, including the ones where the warning ended, are never received, a fresh gale warning in the same area at the same level does not ring. The old acknowledgement still covers it. An acknowledgement should belong to one warning only. The same gale repeated under the next coast-block number should stay quiet. A new warning, or one found after a gap in which its end could have been missed, must ring. Acknowledgements already saved must keep working.

Today `ackedAreas_` maps an area to a level rank and nothing more. `ComputeAlarms` skips an area whenever `Covers(acked, rank)` holds. The only thing that forgets an acknowledgement is `DropAcksOfQuietAreas`, and only when the newest snapshot shows the area as `Status::None`. So the acknowledgement outlives the warning it was given for if the quiet snapshot between two warnings is never seen. `TakeSnapshot` has a similar fault. It compares with the previous rows no matter how old they are, so after a long gap it reports cancellations and carries `SinceUtc` across a stretch in which the state was unknown.

I want each row to say which warning it is. A coast block with a number has a natural identity, its "NR. 436", and I store that in a new `Issue` field on `AreaRow`. I set it only when the section's state is readable. Rows without a number get "T" plus the epoch seconds at which the warning, or the unreadable state, began. That value is kept from the old row while the state stays the same and the old issue is not empty, and otherwise it is the snapshot time. The acknowledgement becomes a rank plus an issue. An alarm is covered only if the issue matches and the rank is covered.

Continuity needs a rule. I define "follows" as the previous snapshot being at most `kUnknownAfterSeconds` older; the comment gives this as 12 hours. Only then do I compare rows, keep `SinceUtc`, or keep a time-based issue. Otherwise a new number would end every acknowledgement each time the coast block is renumbered. So when the snapshot follows, `CarryAcks` moves an acknowledgement on under three conditions. The old row must have been a warning under the acknowledged issue. The new issue must be exactly the next number, which `IsNextIssue` checks by reading both after "NR. ". And the current level must still be covered. A skipped number means a bulletin went missing, so it does not carry.

Dropping becomes `DropAcksOfGoneWarnings`. A quiet area still drops its acknowledgement. A warning row under another issue also drops it, as does an acknowledgement of the unknown state once the issue moves on. An unreadable row keeps a warning's acknowledgement, because its warning is not known to be gone. I keep the rule that archive snapshots never drop. `CarryAcks` may still run for them, which seems harmless since it only follows a genuine next issue. Before this, I considered simply expiring acknowledgements after the gap. But that would silence nothing across a renumbering and would treat a still-running sea-area warning as new.

Storage changes to "AREA=rank@issue". Old values "AREA=rank" load with an empty issue, which covers any issue, so existing acknowledgements do not suddenly ring. Parsing has to split at the first '=' and then at '@', because the issue itself contains a space and a dot. `Acknowledge` looks up the row to record its current issue. The header needs the `AreaAck` struct and the renamed methods.

A test should cover three cases. First, acknowledge NR. 500, feed NR. 501 three hours later, and expect no second ring and a stored "HELGOLAND=2@NR. 501". Second, after a day away, feed the 501 bulletin from the archive and a fresh 504 read out: all six areas should ring and the Helgoland acknowledgement should be gone. Third, a stored legacy "HELGOLAND=3" should still silence Helgoland but not the Elbmündung. It is probably worth checking that the demo memory opens without alarms too.